Every Python-backed action handler builds its failure replies by hand. Component library enrichment and Blueprint deploy each set `pythonAvailable`, `success` and `error` separately, and the Python-unavailable message is repeated in several places. The copies can drift apart, so that one path forgets `pythonAvailable` or wording differs between endpoints. I want one consistent reply shape for the "Python unavailable" case and for generic action failures across these handlers, with the JSON clients see staying exactly the same. New handlers should get it right without copying boilerplate.

In HandleEnrichComponentLibrary the reply first records `pythonAvailable` from IsTrelvikPythonAvailable(). If Python is missing, the handler also writes `success` false and TrelvikPythonUnavailableText into `error`. The PythonUnavailable job outcome repeats all three fields, and the ScriptMissing and default outcomes each write `success` false plus an `error` string. HandleBlueprintDeploy has the same pattern, plus more failure branches. MakeActionFailure already exists, but it creates a fresh object. These handlers already hold a Reply that may carry `pythonAvailable`, so they cannot use it. That is why the duplication grew.

I'll add a helper that marks an existing FJsonObject as failed (`success` false, message in `error`) and have MakeActionFailure call it, so both paths share one definition. On top of that, I'll add a Python-availability helper. It always writes `pythonAvailable`, adds the standard failure when the value is false, and returns the value, so the early check stays one `if`. In the PythonUnavailable case I call it with false and ignore the return. I'm not switching these branches to return MakeActionFailure, because that would drop `pythonAvailable` from the reply.

The deploy handler and its "Python deploy failed" branch, which also attaches `steps`, switch over at the same time. While I'm here, the request parsing repeated in HandleBlueprintEnrich and HandlePasteNodes moves into a shared reader. It must keep the same check order and messages: invalid JSON, then the missing field, then the invalid asset path. Tests should pin the exact JSON for each branch, especially that `pythonAvailable` false comes with `success` false and the unchanged error texts, and that successful paths still report `pythonAvailable` true.